The wait command rechecks resolvers only once per fixed interval. It ignores when a lagging resolver's cached answer will expire. A short cache should get one prompt recheck right after it expires, and a long one should not be polled pointlessly. Users, both on the progress display and in the JSON output, should also see when the lag is expected to clear.

Today, once a check's answers are all in, WaitRun schedules the next check at m_interval minus the time the check took, clamped at zero. The cached answers' TTLs play no part in that. I want an eta() on the run that reports when the last lagging resolver's cache expires, defined only if every lagging resolver reports a TTL. I also want a static now() so callers share one clock. The scheduling moves into a nextCheckDelay helper. If an expiry is known, the next check lands at that expiry plus PollSchedule::expiryGrace, whether that is later than the interval or earlier.

An earlier check would let short TTLs shrink the interval on every round. So I allow only one early check per run, tracked by a flag, and after that fall back to the regular delay. The timer needs to be precise, because a coarse timer can fire early and read the old answer again. Tests should cover the case where a later expiry wins, the case where only one early check happens, and the fallback to the regular delay when any lagging resolver reports no TTL.